Closing the EtherCAT master window can crash it. While its widgets are being taken down, focus moves, and the application-wide focus handler still runs against grids that are already destroyed. Closing the window should be clean, and edits should still be copied back whenever a grid loses focus.

The constructor connects QApplication::focusChanged to a lambda with this as the context object. For each of EtherCAT_Devices, ACG_EtherCATM_PD_Input, ACG_EtherCATM_PD_Output and ACG_EtherCATM_COE_Object, it checks whether the old widget was Inside the grid and the new one is not, and if so it writes the edit back. Qt only drops the connection when the QObject base of TFEtherCATMaster is destroyed, and that happens after the child widgets are torn down. Focus changes during that teardown still run the lambda, which then calls Inside on grids that are gone. The destructor is currently defaulted, so nothing stops it.

I plan to keep the QMetaObject::Connection in a new private member, m_focusWatch, in the header, and disconnect it first thing in the destructor. I will add a comment saying why. Guarding each grid with QPointer would also work, but it touches every check. Cutting the one connection early is simpler. A test should destroy the window while one of the grids has focus and expect no crash. It should also check that leaving a grid normally still saves the typed value.